The HDCP, label and PIP panel windows each build their vertical refresh button with the same six lines of code. Only the geometry and the click handler differ between them. A change to the refresh button's look or tooltip now has to be made in several places, and the copies can drift apart. I want one shared way to create it.

Today FrmHdcp::build creates cmd_refresh as a ColorButton at px(30), px(45), px(345), px(1485). It sets the object name, the pictures::vertical_refresh() image and the "Refresh" tooltip, then connects clicked to cmd_refresh_Click. FrmLabel and FrmPip do the same thing with their own rectangles. The base class PanelWindow is the obvious home for this. So I'll give it a helper that takes the twip rectangle and a callback, converts the rectangle with twips::px, wires clicked to the callback and returns the button. Each panel still assigns that result to its own cmd_refresh member.

The helper needs pictures.h, so that include moves to panel_window.cpp. The panel files, this one included, can then drop it. I'm keeping the geometry as twips at the call site so the design numbers stay readable, and the object name stays "cmd_refresh". That matters if anything looks the button up by name, which I still need to check. A test should confirm the button's geometry, tooltip, picture and name are unchanged, and that a click still reaches cmd_refresh_Click.